On a loaded machine, the test helper that sends the user to the other program is flaky. The window manager sometimes hands focus back to this program right after activating the other one, so the focus-loss check fails. The helper should behave like a real user who simply clicks the other program again.

GoTo currently calls Activate on the other program and waits until ActiveWindow reports its id. It then waits for QGuiApplication::focusWindow() to become null. Under load, the window manager can process a window that was mapped or unmapped just before only after it has activated the other program. When that happens it gives focus back to this program once. The active window then flips back, and the final wait for focus loss times out with the diagnostic message.

Lengthening the timeout would not help, because the focus is really back here. Instead I repeat the activation, up to a small fixed number of tries, the way a user would click again. After each activation I wait until either this program has lost focus or the other window is no longer active. I stop only if the other window is still active at that point. If every try fails, the existing assertion and its message still report the state. A test run under load should show the helper reliably ending with focus away from this program.